Two trailing comments in the frame file reader put two spaces before the `//`, unlike the single space used elsewhere. The formatting should be made consistent so that the house style and any formatter check stay clean, with no change in behaviour.

In readHeaderFields, the early return for a missing or short header carries a trailing comment after two spaces. The same holds for the oversized-dimension guard in imageWithFrameBuffer, which returns nullptr when width exceeds INT_MAX / 4 or height exceeds INT_MAX. Both comments explain why the code bails out, and the wording is fine. Only the spacing before the `//` differs from the single space the project probably expects, likely per its formatter configuration.

I'm only touching the whitespace. The conditions and return values stay the same: the kHeaderSize comparison, the INT_MAX bounds, and the nullptr return. No header parsing or bitmap construction is involved. I'll leave the comment text alone so the meaning stays intact. Other files may be reformatted in the same pass, but this one needs nothing beyond these two lines. No new test is needed. The existing tests for short headers and oversized dimensions should pass unchanged, and a formatter check run on the file should report nothing.